The command line can already write a calendar to a file without opening a window, using `--export csv` or `--export ics`. It cannot produce a printout of a calendar. Anyone who wants a PDF of the year, month or holiday calendar, for example from a script or a scheduled job, has to open the program, open the calendar and use the print command by hand. I want `--export pdf` to accept `--calendar`, `--fiscal-year` and `--month` the same way the CSV export does. The file it writes should have the same pages the print command produces for that calendar. The usage text should mention it.

Today `Export` runs a `QApplication` on the offscreen platform. For ics it builds the events. For csv it creates one of `TYcalForm`, `THCalForm` or `TMCalForm` inline in a three-way branch, fills it, and passes `{kind, &calendar}` to `CsvExport::FileBytesOf`. The holiday form also gets its `Button2` caption set to the fiscal-year caption. The month form parses `--month` as `yyyy-MM` and falls back to the current month when the option is missing. `Handle` accepts only csv and ics as formats. A PDF needs the same filled window as the CSV, so the first step is to lift that branch into a helper, `FilledCalendar`. It returns a `unique_ptr<TCalendarWindow>`, or null when the month does not parse, and `Export` keeps its existing message for that case. Both csv and pdf then build an `OpenCalendar` from `window->Kind()` and the raw pointer.

For the pages themselves I don't want a second page layout in this file. That would drift from what the print command produces. The print form's code currently reads from `OpenWindow(kind)`, which means the open calendar in the running program, and there is none in an export run. So the print side has to work from a given window instead. `ShapeGrid` takes the window for the holiday calendar's row count, `CopyCells` takes the window directly, and the heading is built from the passed calendar's title and `Button2` text. On top of that, a static `Tpriansform::PrintCalendar(calendar, printer)` prints the pages OK would print, heading and orientation included. Here I only call it.

The printer writes a file by name, so I point a `TPrinter` at PDF output in a `QTemporaryDir`, print, and read the bytes back. That way a failed print never leaves a half-written file at the user's path. The bytes then go through the same `SaveStep::WriteFile` as the other formats. The error cases are a temp dir that can't be created, a file that can't be opened, and a read error. Each throws `Exception` with a Japanese message, and the existing catch in `Export` reports it. Printing directly to the output path would be simpler but loses that guarantee.

The fonts matter. The print grid copies cell text and takes the running windows' font. An export run never goes through normal startup, so I call `InstallWindowFont()` after creating the application. Otherwise the glyph widths, and possibly the page breaks, could differ from a real print. That the print form's own `QPrinter` gives the same page size and orientation offscreen still needs a look in `PrintCalendar`.

Beyond the export code, `Handle` should check the format against a list of csv, ics and pdf. Both usage texts should name pdf and say that `--calendar` now applies to CSV and PDF. `OpenWindow` in the print code loses its const, probably because the open-calendar path and the given-window path now share a non-const `OpenCalendar` pointer.

The test should run `--export pdf` for year, month and holiday with `--fiscal-year 2026` and `--month 2026-04`. It should then open the same calendars in the program windows and print them through the dialog's OK button to another PDF. The two files must agree on page count, page size, title and the text of every page. With about sixty saved leave days, the holiday PDF should come to two pages, which shows that the row count follows the window rather than defaulting.